When `kalvendo-cli import-rows` is given an output path with `-o` that is not a regular file, such as a named pipe, the command should leave that path alone. It should exit with status 1 and print a clear message that the file could not be written because it is a pipe (FIFO) and not a regular file. The FIFO must still exist afterwards, and no stray files may be left in the directory.

The atomic write puts data into a temporary file and then moves it over the target. If the target is a FIFO or a device, that swap would quietly replace the special file with a regular one, or something worse would happen, and the user gets no error. The other command-line tests now require that only regular files are read and that reads of a FIFO report "Das ist eine Pipe (FIFO), keine gewöhnliche Datei." So the write path should refuse special files with the same wording, using "konnte nicht geschrieben werden". That check probably belongs in the shared atomic-writer code, where other commands that write files benefit too, rather than in import-rows alone. I still need to look at how it stats the target and builds its DateiFehler message.

In the existing FalscherAufrufUndDateifehler test I create a FIFO with mkfifo and point `-o` at it. I expect exit status 1 and the exact stderr text. Afterwards `std::filesystem::is_fifo` must still be true for it, and the directory must hold only "fifo" and "r.txt", so no temporary file may remain. The check has to run before anything opens the FIFO, or the open would block.